The config directory is created world-readable, but the history and the log kept there hold every command line the user types. Only the user should be able to read it. Separately, config can only be loaded by naming a file on disk and reading it straight into the running configuration. Some callers, probably tests or text that is already in memory, need to parse config text and apply its values the same way. They should get the same error messages and the same handling of bad entries, without writing a temporary file first.

Today `ensureDir` stats the path, rejects a non-directory, and on ENOENT calls `mkdir` with 0755. Any other user on the machine can then list and read what goes into it later. The history and the log contain typed command lines, so I want the directory created as 0700. This only affects creation. A directory that already exists is returned early and keeps its current mode, and the process umask can still narrow the bits further. I am not going to chmod existing directories here.

On the config side, `parseConfigFile` reads the whole file and hands the text to `toml::parse`, catching `parse_error` to produce a message with line and column. `Configuration::readConfigFile` then reads `murvelHost`, `scrollbackLimit` (at least `kMinScrollback`, otherwise logged and ignored), `LANG` with a `kDefaultLang` fallback, `PATH` via `coerceStringSlice`, and any other string entries in the `environment` table. The parsing needs only text plus a name for error messages, so I split it into a text-taking function. `parseConfigFile` becomes read-then-delegate. The applying half needs only a parsed table, a target configuration and a file name for log lines, so I move it into a free function that takes the `Configuration` explicitly. `readConfigFile` keeps its fallback-to-defaults path and then calls it.

I could have made the applying step another member taking a table, but a free function declared next to the parsers keeps the parsing-and-applying surface in one header. It needs only a forward declaration of `Configuration`. It does rely on the fields it writes being accessible from outside the class, which I need to check. The behaviour should stay identical. `LANG` is still set even when there is no `environment` table, and a non-table `environment` is still logged and skipped.

Tests should cover several things:
- Parsing broken text reports the line and column.
- A `scrollbackLimit` below the minimum, or one that is not an integer, leaves the default in place.
- `PATH` is coerced into a list.
- Non-string environment entries are skipped.
- `LANG` falls back to the default.

A test for the directory should check that a freshly created one has no group or other permission bits.